The text drawn onto pictures lays out every letter in a cell of the same width. An exclamation mark is a single thin stroke, but it sits in the middle of a full-width cell, so a line ending in "!" has a wide gap before the mark, and the line is not centred on what is actually drawn. There is also no way to make a line of text narrower without making it shorter. Both are needed to fit titles neatly. Punctuation should take only the room it needs, and a text style should be able to narrow letters and their gaps while keeping their height.

Right now layOut works out one advance, (glyphGridWidth + letterGapInGrid) * scale, and places letter i at left plus i times that advance. The line width is that advance times the number of characters, less one gap, so every character counts as a full glyphGridWidth cell. The '!' glyph is drawn at x = 2, the middle of its cell, which leaves blank space on both sides. Horizontal and vertical distances share a single scale, so nothing can squeeze the text sideways.

A per-character width is the fix. I'll give the exclamation mark a width of one grid unit and move its strokes to x = 0.5 so they sit in the middle of that narrow cell. The fixed advance then can't work, so layOut gets two passes: the first adds up (glyph width + gap) for every character, minus one trailing gap, to get the width of the line, and the second moves originX forward by each character's own advance. A multiplier on the stride would be simpler, but it wouldn't centre lines that have different characters in them. For the narrowing I'll add widthScale to TextStyle and pass it from drawTextLine to layOut. There, x uses across = scale * widthScale and y keeps scale, so glyph height and the vertical box that drawTextLine computes from glyphHeight stay as they are. The gaps shrink by the same factor, since they are measured in the same grid units.

Edge cases: with empty text the line width is minus one gap, but no segments are produced, so nothing gets drawn in the wrong place. Letters that glyphFor doesn't know still use the full glyphGridWidth, so they stay as blank full-width cells. A widthScale of 1 has to place normal letters exactly where they are now. The only difference at 1 is lines with '!', which get narrower.

TextStyle is probably built with aggregate initialisers somewhere. Every one of them now needs widthScale, or it will come out as zero and collapse all text onto a vertical line, so I need to check each caller. Tests should check three things: at widthScale 1, text without '!' draws the same as before; a line ending in '!' is centred on its drawn pixels; and halving widthScale halves the horizontal extent while the vertical extent stays the same.